The help-package tests check the results of extractAppendedPackage and getErrorCode against bare integers such as -6, -1 and 0. A reader cannot tell what failure each row expects without looking up the numbering elsewhere. If the result codes are ever renumbered, these tests would quietly compare against the wrong meaning. The expectations should name the outcome they mean: success, a file-open failure, an invalid argument. The rows should go on expecting the same behaviour as now, and the test file should read the same way as the other test suites that are getting the same treatment.

In the stops data rows, "does not decompress" expects -6, "package does not read" expects -1 and "good" expects 0. The same 0 appears in the initial getErrorCode check in stops and in the three direct extractAppendedPackage checks: unpacksIntoTemporaryDirectory, certificateTable and hostileNames. Trailer failures already use named values such as kz_package_trailer::BadLength, cast to int, so these literal numbers are the inconsistent ones. The hostile input cases come from kz_hostile_inputs::helpPackage() with their own expected values, and I leave that loop alone.

The sibling tests for the flash filesystem, the zip package and the main window are moving to the shared kz_result enumeration. I do the same here and include kz_result.h. The mapping has to keep the values unchanged. I am taking -6 to be kz_result::FileOpenFailed, -1 to be kz_result::InvalidArgument and 0 to be kz_result::Success. I still need to confirm those names against the enumerator values in kz_result.h, because a wrong name would change what a row asserts rather than just how it reads. Mapping -6 to FileOpenFailed for a decompression failure looks odd, but it is the code the extractor returns today. I keep it and do not invent a more fitting name.

I use int(kz_result::X) throughout. The data column is declared int, and QCOMPARE needs matching types against an int return value. Wrapping every value the same way also matches the existing int(kz_package_trailer::BadLength) rows. Changing getErrorCode or extractAppendedPackage to return the enum would be a wider API change that reaches beyond the tests. For now the named constants give readability without touching production code.

Once the swap is done, each test asserts exactly what it asserted before, so the existing runs are the check. Every row should still pass: the good package unpacks into the temporary directory, the certificate-table image still extracts help/signed.txt, and the hostile names still yield only help/good.txt.